The game type is passed around as bare numbers. The title scene selects 0, 1, 2 or 3. The play code checks for 3 to detect replay playback, and the death handling checks for 0 to detect the story. The challenge scene keeps its own local constant of 1. The only key to what each number means is a comment. Give the four game types one shared set of names, used everywhere, so that readers and future changes can't mix them up.

Right now cTitleScene::Confirm calls SelectGameType with literals: 0 for new story and continue, 1 for challenge, 2 for free play, 3 for replay. Other code depends on the same mapping. ReplayPlayback and PlayFrame compare GameType() with 3, HeroDeathEnd compares m_nGameType with 0, and the challenge scene has a private kGameType = 1 that it uses as an index into the ranking menus and the per-game-type lives lists. Nothing ties these together except the comment on ISceneValues::GameType. If someone renumbers a type or adds one, they will probably break a site that nobody remembers.

My plan is to put an unnamed enum with int values 0 to 3 next to ISceneValues. I pick a plain int enum over an enum class because GameType() returns int and the challenge scene indexes arrays with the value, so casts would only add noise. The values must stay exactly as they are now, because saved settings and menu lists are indexed by them. I replace every literal, and I drop the challenge scene's local constant in favour of kGameTypeChallenge. The behaviour does not change. A test should check that each title item still selects the same numeric type and that replay detection still triggers only for type 3.